The simulated card and SAMs now give each key a single usage and answer 69 85 to any command that names a key of another usage. A key with no stated usage takes the usage of its first command. SAMs also accept keys only through the encrypted WRITE KEY form (84 D4). The social-security tests for the SAM and the card still load one key and use it for both internal and external authentication, and they load the SAM key with a plain write. The tests need to follow the new rules while still checking authentication with data of any length.

In the SAM test, a two-key triple-DES record for key 00 under CARD_KEY is written with a plain sam.WriteKey. The same key 00 then answers internal authentication for challenges of several lengths (1, 8, 13, 16 and 255). It is also checked with ExternalAuthentication, using a field made of the terminal identifier and the CBC last block of the challenge plus that identifier. The card test does much the same. Its key file holds key 00 under CARD_KEY and key 01 under the transport key for the MAC of record file 0006. At the end, ExternalAuthentication(0x00) runs with the card challenge encrypted under CARD_KEY.

Both tests now conflict with the key usage rules in the attributes header. A key written with unstated usage gets its usage from its first command. Once key 00 has answered INTERNAL AUTHENTICATE, EXTERNAL AUTHENTICATE on it gets 69 85, so the external checks that expect 1 would fail. On the SAM there is a second problem: a plain 80 D4 now gets 69 82, so the very first ASSERT_EQ would stop the test.

Leaving the records unstated and reordering the calls so external authentication comes first would not work. Whichever command runs first still fixes the usage, and the other one would be refused. Instead I give each purpose its own key with an explicit usage, using the new third argument of ZUSimTdes2KeyRecord. Both keys hold the same CARD_KEY value, so the expected answers and cryptograms stay as they are.

On the SAM, key 00 becomes ZUSIM_USE_INTERNAL_AUTH and key 04 becomes ZUSIM_USE_EXTERNAL_AUTH. Both go through WriteSAMKeyWithSoftwareCalc under ZUSIM_KEY_LOADING_KEY. That function appears to take a non-const key pointer, so the constant needs a const_cast. I picked 04 because the keys a SAM holds from the start cannot be replaced, and transport key 02 is one of them. I still need to confirm in the SAM's initial key table that 04 is free and is not a key-loading key, since writing a key of usage 40 gets 69 86. On the card, key 00 becomes internal, key 02 external, and key 01 stays unstated. Its first use is the MAC of the record file, which fixes it as a secure messaging key. That should still work, but it is worth checking once the tests run.

The external authentication calls change from 0x00 to 0x04 on the SAM and to 0x02 on the card. The key file is still created with four records, and three are now written, so there is room. The key file is written while still in creation, which the changed KeyTarget accepts for both forms. Elsewhere, the E2E issue test gives its AUTH_KEY_NO key external usage and now expects internal authentication on it to be refused with 69 85. That is the same rule, checked from the other side.

The tests should pin these down. Internal authentication on key 00 still works for every challenge length. External authentication on the dedicated key succeeds with the matching challenge. It fails once GenerateRandom has issued a new challenge. A 7-byte field, shorter than a cryptogram, still returns 0 with status 67 00. That last check depends on the length being rejected before any usage question arises, which holds here because 04 really is an external key. On the card, the final ExternalAuthentication(0x02) must succeed against the card challenge encrypted under CARD_KEY.